When the store stays locked too long, the counter load driver counts the refused edit as an "other error", and that fails the whole run. A store-busy refusal should instead be counted on its own, printed in the summary, and kept out of the failure count.

Right now each client's Tally has only three buckets for refused posts: changed, lockFailed, and otherErrors. RunClient checks the engine error code against the changed case and NDS_E_LOCK_FAILED, and anything else increments otherErrors. Both the driver's summary and the test treat otherErrors as a fault. So NDS_E_BUSY, which only means the client gave up waiting for the store's lock under contention, ends up reported as a failure. I don't want to fold it into lockFailed either. That counter means "locked by another user", a record-level conflict, and mixing the two would muddy the conflict numbers. Busy gets its own field instead.

Beyond the new field and the new branch in RunClient, main in the driver has to sum busy across tallies and print its own line between the conflict line and the other-errors line. In the optimistic-clients test I'd expect zero busy refusals, so it should assert tally.busy is 0. A busy refusal there would probably point to a real problem that the test ought to surface.